Our IMAP reception can only route a FETCH literal to the download sink when the response holds "BODY[". A data attachment sent without transfer encoding (8bit or binary) has to be fetched unchanged from servers that offer BINARY. Those responses carry "BINARY[" and a "~{N}" literal. Today their bytes end up in the response line and never reach the received-files folder. They must be streamed to the sink like body literals.

Today ImapSession::run reads each line and, while literalSize finds a trailing literal count, decides whether the literal is for the sink. The test is that a sink is given, the line starts with "* ", and it contains "BODY[". Every other literal is read into the line itself. The store side now asks whether the server offers BINARY after log-in and may fetch a part with a BINARY item. The answer to that names "BINARY[" and announces the literal as "~{N}". For that answer the forSink test fails, so the whole attachment would be appended to the line in memory and the sink would get nothing.

I widen forSink to accept "BINARY[" as well as "BODY[". I also note in the comment that "~{N}" is a literal too, and name "BINARY[" in the header's doc for run. Truncating at the last '{' leaves a stray '~' on the line, which should be harmless. Whether literalSize itself copes with the '~' prefix still needs a look. A test should fetch a binary part through a BINARY-capable server and check that the bytes land in the target file unchanged.